Class activation launches whatever program the registry file names for a class, and that same file holds the shared key. At present a local-server activation starts the listed program no matter who owns the file or who can write to it. A server should start only when the registry file belongs to the current user and nobody else can write it. Otherwise activation should fail with E_ACCESSDENIED and run nothing. The database files themselves should be created private to their owner.

Right now StartServer splits the class's LocalServerCommand into arguments. If that yields nothing it reports REGDB_E_CLASSNOTREG. Otherwise it appends -Embedding and launches the program. Nothing looks at the file the command came from, so anyone able to write the registry file decides what activation runs. I'll add a privacy check on the registry file in StartServer, right after the empty-command case, so an unregistered class still reports REGDB_E_CLASSNOTREG and a refusal comes back as E_ACCESSDENIED before anything is spawned. I'm doing the check at launch time rather than only when the file is opened or created, because its mode or owner can change while the process runs. The helper, RegistryFileIsPrivate, should live with the database code. I still need to confirm that database creation actually sets mode 0600, including the -wal and -shm side files.

The test checks that each of those files, where it exists, has permission bits exactly 0600. It then tries three layouts of the main file: world-writable (0666), group-writable (0620), and owned by another user (uid 65534, tried only as root because others cannot give a file away). Each must make CoCreateInstance for CLSID_TestCalc return E_ACCESSDENIED. After each case I restore the owner and mode 0600. At the end no "start" may appear in the log, and a normal Create must still succeed once the file is private again.